The unit tests repeat what the console transcripts already check. That makes the suite slower to read and means one behaviour has to be updated in two places. In the console tests, the option-parsing test spells out --widgets, --decimal-separator and --settings, and the script-line test lists many cut-off words and a yield limit. The transcripts already exercise all of these. The unit tests should keep only what the transcripts cannot show: the defaults, a real launch, and the line shapes that have no transcript. Each comment should say which coverage lives elsewhere.

Today OptionsOfTheCommandLine parses an empty argument list and checks every default: widgets off, no decimal separator, Launch::Record, and an empty settingsFolder. It then parses one long argument list that sets all the options at once, and also checks that "--launch record" yields Record. LinesOfAScript has a case table. Besides the comment, blank-line and carriage-return cases, it holds a run of cut-off inputs: a quoted property word, an open property array, an answer, a resize width or height, a yield number, and a member name, each expected to give exit code 2 after one line. It also has a case for the farthest yield, 2147483647.

The console transcripts already run with --widgets, --decimal-separator and --settings, and they already contain the lines that set the exit code, cut-off words included. Those unit checks are therefore duplicates. I will drop the combined-options block and the cut-off and farthest-yield cases.

From OptionsOfTheCommandLine I keep three default checks: widgets, decimal separator and launch. I am also dropping the empty settingsFolder check, since the transcripts use --settings. A real launch is something no transcript can perform, so I keep one explicit check that "--launch real" gives Launch::Real. The refused-argument table stays as it is. I will add a comment above the test saying what the transcripts cover and what this test is for. The comment above LinesOfAScript should say that cut-off words are in the transcripts too, so nobody adds them back here.

The same pruning goes through the sibling test files. The track reader loses its plain ".t" case, the ask-for-path test, and the missing-file and cancelled-dialog failures, and its comment now points to the track and stop transcripts. The photo loader and navigation tests lose their overlapping cases. Unused includes such as filesystem, optional and set go with them.

No new behaviour is under test, so nothing new needs pinning down. I only need the remaining cases to still build and pass. I should also check that each dropped case really does appear in some transcript, so no coverage quietly disappears.